Tests that run mr4 against a throwaway directory start from an empty folder. That folder lacks PROF/, the leap-second table and the other shipped data files, so every start-up ends with err=9001. Tests need a scratch home that is a real, initialized mr4 home and is cleaned up afterwards.

Today TempDir makes an empty directory with mkdtemp and removes it in its destructor. When a test points mr4 at that directory as its home, the leap-second table and the other shipped data are missing, so start-up fails with err=9001 before the test reaches the behavior it means to check. I want a subclass that keeps TempDir's creation and cleanup and then runs `mr4 init` on the path through RunMr4. That way the home is laid out the same way users get it. Copying data files into place by hand inside the helper would drift away from what init really ships.

If init exits non-zero, I only print the path and init's stderr to stderr with fprintf, which needs <cstdio>. I don't throw. A test that goes on with a broken home will fail anyway, and the printed message explains why. Tests that need a usable home then construct this type in place of TempDir. A test should check that a freshly made home lets a plain mr4 command start without err=9001.